The talk and trade windows register themselves as open by reaching into the Play object's record of open windows. That ties them to that one record and makes them hard to build or test apart from a full Play. Wanted: whoever opens these windows chooses which open-windows record they register in, and installing the talk and trade window openers takes that record too.

Right now the CTalkWnd constructor sets m_Play.m_OpenWindows.m_pTalkWnd to itself. Its destructor clears that field if it still points at this window. CTradeWnd does the same with m_pTradeWnd. InstallTalkAndTradeWindows captures only the play object and the traded callback, so the lambdas it stores in play.m_OpenConversation and play.m_TradeWindow.open cannot use any other record. I am giving both windows a reference to the record as a constructor parameter, placed right after Play, and keeping it in a member m_Open. The header only forward-declares the struct, and the implementation includes its header. The install function takes the record as well, and the lambdas capture it by reference. That means the record has to outlive the installed callbacks, which the caller must make sure of. The player info and stats windows are also taking the record in parallel, as a parameter placed after the member.

The destructor must keep the "only clear if it is still me" check, so a nested or later window is not wiped by an older one. Every caller of InstallTalkAndTradeWindows and every direct construction of these windows needs updating, and I still have to find them. A test should build each window against a standalone record and check two things. The pointer is set while the window exists and null after it is destroyed. Destroying a window does not clear a pointer that now names a different window.